When a client's first answer is lost (DATA 1, ACK 0 or the OACK) and it sends the same RRQ or WRQ again from the same port, the server opens a second link for it. That link resends its own block 1 until it expires, and a duplicate write can collide with the transfer already in progress. The server should recognise such a request as a repeat of the one it has already answered. It should send that first answer again, without starting anything new. A request that would get a different answer should still start a fresh transfer.

Today readRequest and writeRequest always go through the full path: resolve the name, check the served folder, take a link, negotiate options and send the first answer. Nothing connects a new request to a link that already exists for the same peer. The existing table test shows the result. A second RRQ for fw.bin gives two links in use, and because every ACK goes to the lower-numbered link, the second link just repeats its block 1 until it expires. For a WRQ it is worse. The repeated request probably fails on the folder check, because the file is now being written by the first link, so the client gets an error back instead of its lost ACK 0 or OACK.

I will add a per-link flag meaning "the first answer is out and the client has not replied to it yet". I set it right after the first answer is committed in both request handlers. I clear it in begin, in data when a block arrives, in ack when ACK 0 settles a pending OACK, and in ack when a real ACK moves the window. While the flag is set, a request with the same direction, peer IP, peer port and name counts as a candidate repeat. Once the client has answered, the same request again is a new transfer. That is why the existing test now feeds ack(1) before the second RRQ, so it still expects two links.

Matching on name and peer alone is not enough. A client that retries with different options wants a different answer. So I run negotiate on the new datagram with the link's known size and check whether it would produce the same first answer. If the link has no OACK pending, the repeat must ask for nothing we grant. If an OACK is pending, I build the OACK for the new request and compare its bytes with the packet the link sent. Comparing the packet image reuses what already goes on the wire and avoids keeping a separate copy of the granted options. Anything that differs falls through to the normal path.

In writeRequest the check has to come before the folder check, for the reason above. In readRequest I put it first too, so a repeat costs no folder lookup and no link. It only runs when the name parses.

A client can flood retries, so answering each one would turn a retry storm into a packet storm. I record the value of resend_ticks when a repeat was last answered, and answer again only when it has changed. That allows at most one extra answer between two ticks. The repeat is still swallowed and returns true, so it never opens a link. The answer goes out through resend. I will need to check that this does not reset the link's drop counter, because a client that only keeps repeating its request should not keep the link alive forever. repeat_answered_on starts at -1 in begin so the first repeat is always answered. The header needs the two new member functions, and TransferLink needs the two new fields.

A test should pin down several cases. A repeated RRQ or WRQ before any reply gives back the same first-answer bytes and leaves linksInUse at 1. Several repeats within one tick give a single answer. A repeat with different options, or from another port, still gets its own link. After ACK 1, or after DATA 1 for a write, the same request is treated as new. The existing fw.bin test covers that last case as adjusted.